Threaded fills always run on one worker thread, so large or slow views use a single core. We want a threaded fill to be able to spread its rows over several threads, with the thread count settable, and the picture must still match the caller's-thread fill bit for bit, including fault flags and escape colours. Views whose samples depend on their order, such as a fed-back counter no sample resets, must still come out right. Stop, suspend, resume, redraw storms and deletion during a fill must behave as before at any thread count. Per-thread copies must not use up function-table slots.

Today the threaded fill tests in this file cover a single worker. RenderThreads is a plain fixture. Its tests check that Filled follows the worker, that no pixel changes after stop returns, that suspend holds a fill and resume finishes it, and that redraw, stop and suspend storms and deleting a buffer mid-fill leave the right picture. With fills about to run in several threads, each of those guarantees has to hold for every thread, not only for the one worker.

I keep the existing tests and run each of them twice, with one thread and with three. Three is more threads than a small CI machine has cores, so threads share cores and stop, suspend and resume catch them at arbitrary points. To do that I split the fixture. A base ThreadsTest keeps SlowParams and resets the thread count to 0 in TearDown. A parameterized RenderThreads sets the count in SetUp through SetFillThreads(GetParam()). The reset matters because the count is probably process-wide, and a stray value would leak into later suites.

The suspend test currently exercises only the smoothed fill. The plain fill writes after every sample, so a thread that misses the hold would write at once. That is the sharper check, so the test loops over both QUOB_MSG_FILL and QUOB_MSG_FILL_SMOOTH and compares against Reference for each mode.

The core guarantee is bit-exactness against the caller's thread. I add a table of cases: the home view, a deep seahorse view with a block length of 7, RecursionInit = 1, EscapeTakesColor, and quotients that produce zero divides and invalid operations, so per-thread fault flags have to merge correctly. The table also covers size edges: two rows, which is fewer rows than threads, and a single column. It includes a formula that feeds x and y back but rewrites them on every sample, so its samples stay independent. It also includes a view where only the last row is slow, to pin down that Filled is not reported until the last thread is done. In that view the colour formula never yields 0, so unfilled pixels would show. Each case runs at 2, 3 and 5 threads, in both fill modes.

One case, CountsItsCalls, feeds back a counter that nothing resets, so its output depends on sample order. Splitting it would change the picture, so the filler must detect this and use a single thread. The test checks ImageBuffer(buffer)->WorkerThreads() against the requested count, or against 1 for a dependent case. That means the buffer needs an accessor for its worker count, and the test now includes ibuffer.h. The counter also persists across fills, so I recompile the fractal formula through QUOB_UpdateFiller before taking the reference and again before the threaded fill. Both then start from fresh cells.

Finally, each thread probably needs its own copy of the compiled functions. Those copies must not use up the shared function table. So I suspend a four-thread fill, create real functions until creation fails, and expect exactly 126, the slots beside the filler's two. Then I delete them all, resume, and check that the picture is still correct. Elsewhere, SetFillThreads, the worker-count accessor and the dependency detection all have to exist for this to build.